The beat count over the picture always takes the first beat found in a clip as "1". In most music the first detected beat is not the start of the bar, so the count runs 1–8 out of phase with the dance, and there is no way to fix it. I want a key that moves the count's "1" one beat later. The beats themselves should stay where they are; only the count should shift. The clip should keep the new "1" so it comes back the next time it opens. The progress line should also mark where each "1" falls. Pressing the key while beats are still being searched for should not be lost.

Today, when there is no playing loop with a usable start, showCount takes the "1" from m_grid.times().front(). Both beatsFound and the clip-open reset push only the beat times to the view through showBeatTicks. The grid has no notion of where the count begins, so nothing can be shifted or stored. The cache can store a position of the first beat counted "1" alongside the times, but the source and finder do not yet carry it. So I take that `one` in beatsFound, defaulting to 0 so existing callers still compile. I build the grid with it and use m_grid.times().at(m_grid.one()) as the fallback "1".

For the key, I add moveCountOne and make it refuse with a message if no clip is chosen. If the beats are unknown, it counts the press in m_pendingOneMoves and starts a search unless one is already running. When beatsFound arrives, any pending moves are applied with withOneMoved and the new "1" is passed to m_source->keepOne. This follows the same pattern as m_pendingBeatLoop, so a press during the search is not lost. I chose to count presses rather than keep a single flag, since three presses mean three beats. If the beats are known but the grid is empty, the key says no steady beat was found. Otherwise it moves the "1" by one, keeps it, redraws the ticks, and forces the count to redraw. m_countShown is set to -1 because showCount returns early when the number is unchanged.

The tick redraw moves into showTicks, which passes m_grid.one() so the view can draw longer ticks on each "1". clipOpened resets the pending moves and calls showTicks on the now-empty grid. Pending moves against an empty result are dropped, since there is nothing to move. The header, the BeatSource and BeatView interfaces, the finder signal and the fakes all need the new parameter. CountShown should follow the cycle constant from the beats core, probably so that wrap-around in withOneMoved matches the count.

Tests should pin down several things. One press shifts the count by one beat at a fixed position and passes the new one to keepOne. Presses made before beatsFound are applied and kept once. A press with no clip, or on an empty grid, changes nothing. The view receives `one` with the ticks. And a loaded cached `one` moves where the count starts.